Several test files each carry their own private copy of the same helper that reads a whole file in binary and returns its bytes as a string. The copies are identical: a member function in some fixtures, a free function in an anonymous namespace in another, with either a path or a string parameter. This duplication should go. Every test that compares file contents should use one shared reader from the test support code, so that there is a single place to maintain it and later tests don't paste yet another copy.

Right now the stub installer fixture has a protected `Read(const fs::path&)` that opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. The zip tests, the Firebird config tests and the install-run tests each contain the same body. The Firebird config copy takes a `std::string` path and the zip one is a free function. The tests use these readers to check `firebird.conf` contents, the stub log file, extracted archive entries and rewritten config files. There is no functional bug here. The problem is four copies of one helper.

I'll rely on a shared `testbed::ReadAll` declared in `support/Files.h`, which already sits beside `support/Archives.h` in the testbed namespace. Each file drops its local `Read` and calls `testbed::ReadAll` explicitly. I qualify the call even in the zip file, which has `using namespace testbed`, so every call site reads the same way. I could have moved the helper into a common fixture base instead, but the zip copy is a free function used inside `FolderContent`, and the fixtures are unrelated. A free function is the one shape that fits all of them. The Firebird tests pass `std::string` paths such as `FConf`. That works if `ReadAll` takes an `fs::path`, since `std::string` converts to it implicitly. This is probably how `ReadAll` is declared, but I should check.

Behaviour has to stay byte-exact. The reader must open in binary so the `\r\n` checks and the UTF‑16 BOM comparison still hold. It must return an empty string for a missing or zero-length file, as the old iterator-based code did. The existing assertions already pin this down: CRLF lines in `firebird.conf`, the 200000-byte and 70000-byte payloads, and the UTF‑16 round trip. No new test is needed. If the suite passes unchanged, `ReadAll` matches the removed copies.